Every page that reads text or yes/no fields out of a JSON record has its own helper for it: the parental control page has one, the absences pages another. Their handling of missing or odd values can drift apart. The parental control screen should read its fields the same way other pages do.

Today ParentalControlModel gets school, email, profileName and code through parentAccountText. It decides codeShareable with hasParentCode. Both helpers come from the parental record header. The absences pages use their own absenceText and absenceFlag for the same kind of lookup. I am pulling that lookup into one shared header, pages/shared/record_fields.h. Each getter here will call figureText with the key, and codeShareable will call presenceFlag on "code". The parental helpers fit only this one record shape. Keeping them and wrapping the shared ones would leave two paths that can drift again.

The parental header still has to stay included, because the edit model keeps using parentAccountFlag for the sharing toggles. The edit model's profileName read moves to figureText too. The risky part is edge cases. I still need to check that figureText formats a missing or non-string key the way parentAccountText did; absenceText gave "null" for an absent key. I also need to check that presenceFlag treats "code" as present in the same cases hasParentCode did. A test should pin each getter on present, missing and wrongly typed keys, and codeShareable for a present, missing and empty code.